A dry-run prune reports the backups it would delete under a per-chain "removed" key, the same name a real prune uses. Scripts and readers cannot tell a preview from an actual deletion. The dry-run output should name these entries as backups that would be removed, not ones already removed.

Today the retention test expects `prune --keep-last 1 --dry-run` to list three backups under `json["chains"][0]["removed"]`. In that same run nothing is actually deleted, and the test checks that `RepoFiles()` is unchanged afterwards. Reusing "removed" for a preview misstates what happened. A consumer keyed on "removed" would wrongly believe data is gone. I want the dry-run JSON to use `would_remove` so the key tells the truth.

I prefer renaming the key over adding a separate "dry_run" flag next to "removed". A flag lets a careless reader still pick up "removed" and get it wrong. I still need to check the prune command's JSON writer and any docs or scripts that read the dry-run output. The non-dry-run path probably keeps "removed", but I should confirm that. The test should pin the count at 3 under `would_remove` for chain 0. It should also keep asserting that the repository files stay unchanged.